In the category dialog tests, two removal tests each build the same five-category fixture (R0 through R4) by repeating the identical list of category constructions inline. The duplication is noisy and invites the fixtures to drift apart. Both tests should share one definition of that fixture, and their behaviour should stay exactly as it is.

Right now removeSeveralRowsLeavesNoSelection and removeOneRowSelectsTheCategoryThatMovesUp each call WithCategories with a hand-written list of MakeCategory("R0") through MakeCategory("R4"). The setups are identical, and the list even wraps across two lines in both places. If one test's list gets edited, the tests quietly stop exercising the same data, and a reader has to compare the lists to confirm they match. I want a small private static helper, next to WithCategories and FillEditor, that returns this COptions. Both tests then get their stored options from it.

I'm keeping it a plain static function that returns by value rather than a shared member. That way each test still gets its own fresh const copy, and nothing about how Window receives a pointer to it changes. A short comment stating R0 to R4 keeps the row names visible, since the tests click rows by index. Other tests in the file may build similar lists, which is probably worth a look. No new test is needed. The existing assertions on selection after removal are what must keep passing unchanged.